When the case file names a report whose letter case differs from the input, on a system that folds case, the program refuses with a bare F6415 OPEN error. It should explain that this is the input file itself and suggest giving the case its own name.

In this test the case's report name is "VOO01_SAIDA.TXT" and the input is "Voo01_saida.txt". Where the system folds case, these are the same file. The test already expects exit code 1, and checks only the first 43 characters of the standard error against "\r\nrun-time error F6415: OPEN(VOO01_SAIDA.TXT)". A user gets no hint that the report would overwrite the input, or how to avoid it. I want the refusal to say so. That means telling the two names apart by file identity, not by string comparison, since only the system knows whether case is folded. So the platform layer grows a fileIdentity query. The contained test platform answers it with nothing, which probably means "unknown", so a missing identity must not be taken as a match.

In the test I compare the whole standard error against the output of reportOf. It gets FailureKind::FileAlreadyExists, Statement::Open, the name and the explanatory text. A prefix check would miss the added detail. The text names the input in its original case and suggests a name like caso1-relatorio.txt. The input must still be byte-for-byte unchanged. On systems that do not fold case, the test keeps its current behaviour: exit 0 and a 62-line report.